The ledger is still treated as an optional part that a build may leave out without Qt SQL, which leaves dead "built without SQL" branches and messages across the CLI, GUI and ledger code. The ledger should always be present. A SQL driver that is listed but fails to load, such as PostgreSQL on Windows with no client library next to the program, should be reported clearly instead of surfacing as a vague failure later.

Today the ledger header declares builtIn(), which reports whether QUORVEL_LEDGER_SQL was defined. parseLocation refuses any named ledger when it was not, and both the history command and the unit history dialog branch on builtIn(). I want Qt SQL to be a hard dependency. That means dropping builtIn(), its guards, the builtWithoutSql message and the #ifdef around the SQL includes and the Connection code, and simplifying the history command's error to the "--ledger none" case. I also want the connection to check QSqlDatabase::isValid() after addDatabase. A plugin can be listed while its libraries are missing, and on Windows the message should point at libpq.dll.

open() and addAll() both build a Connection, check its error, then call ensureSchema. I'm folding that into a private connect() that emplaces into a std::optional<Connection>. Connection manages a named database, so it is probably not meant to be copied or moved, and the optional lets the caller own it in place. Reads repeat the "SELECT … FROM unit_records" plumbing, so I'm also declaring select(), which takes a tail and its bound values. Tests should pin down that an invalid driver gives the driver message, and that the none location is still accepted.